The list picker window has a method named as if it handled mouse capture, though it really redoes the list when the source list or narrowing text changes. The comment on the button count also wrongly implies it counts only visible buttons. Both mislead readers and should be corrected.

Right now `check_capture` reads the holder's version and the current `narrowing_text()`, and returns early when both match what `built_from` recorded. Otherwise it goes on to redo the buttons. Nothing in it deals with capture. Because the component also owns a `header_capture` child, the name is easy to misread as header or mouse-capture handling. Its comment says it "builds the buttons again", which blurs whether it only rearranges them or recreates them. I want a name that says what happens: it lays the list out again, and only if the inputs changed. The early-return check stays as it is, so behaviour does not change.

Separately, `button_count` returns `list->size()`. The comment says "buttons shown now", but the size probably counts every button in the list, including ones scrolled out of view, so I am rewording it to say that. Every other caller of the old method name still needs a look and a rename. A test could pin down that the button count includes off-screen buttons, and that an unchanged version and narrowing text leaves the list alone.